Reusing a cached statement costs more than it should. Every time `prepare` hands back a cached statement, the layer asks SQLite whether the statement is still busy to decide whether to rewind it. Yet an update has just rewound that same statement itself when it finished. The benchmark against the raw sqlite3 API measures exactly this kind of repeated count, insert and update work, so any per-call overhead shows up in the ratio. A cached statement should be rewound only when it actually needs it. This file should also follow the project's current formatting, with the narrower line width and one statement per line.

When statement caching is on, `prepare` fetches the cached statement for the SQL text. It then calls `sqlite3_stmt_busy` on the raw handle. If the handle is busy, it calls the cached statement's `reset()`; otherwise it calls `setInUse(false)`. The comment there says why the busy check exists: an update already resets its statement as it finishes. So the layer asks SQLite to report something the layer did itself a moment earlier. In `executeUpdateErrorWithArgumentsInArrayOrDictionaryOrVAList`, a cached statement gets `incrementUseCount()` and then `sqlite3_reset`. Nothing about that outcome is recorded on the statement object.

I want the statement object to remember that it is already rewound. Right after `sqlite3_reset` in the update path, I set a flag on it, `rewound_`. In `prepare`, the check then becomes a plain test of that flag: if the statement is not known to be rewound, call `reset()`, and then take `statement()`. A statement left behind by a query, or in any state the layer did not record, still goes through `reset()`. The conservative path stays the default, and only the case the update path guarantees skips the work.

I considered keeping `sqlite3_stmt_busy` as a second condition, but that brings back the cost I am trying to drop. I also considered resetting unconditionally, but that spends a reset on every update-then-reuse cycle, which is the pattern the benchmark's clinic work hammers.

The old else-branch also cleared the in-use mark with `setInUse(false)`, and the new flow no longer does that on the rewound path. I need to check two things in the statement class. First, that the `rewound_` member exists. Second, that `reset()` clears in-use and that whatever marks a statement in use or steps it again clears `rewound_`. Probably that happens where a result set starts stepping or where the statement is marked in use. If the flag stays true after a statement is stepped by a query, `prepare` would hand out a half-consumed statement. The bind-count failure paths call `statement->reset()`, which should leave the flag consistent as well.

The rest of this file is a reflow to the project's formatting. Case labels and their returns go on separate lines, if/else bodies move onto their own lines, and long calls and signatures wrap at the narrower width. None of that changes behaviour. I will keep the `Blob` binding with its empty-buffer fallback and the length-bound text binding exactly as they are.

A test should run the same update several times through the cache and check that each run succeeds and the row changes. It should then run a query on a statement that was used by an update, and a query abandoned midway followed by the same SQL, checking that results start from the first row. It should also check that a bind-count mismatch on a cached statement leaves the next call working. The benchmark ratio for the clinic pattern is where the gain should show.